A new `mapwright check PROJECT.vmpf` command has to report design files that a map names but that cannot be found. For each one it should say where the beside-the-project fallback looked, and it should run the same lookup rules as loading a project. Today that lookup is only reachable from a project file path. The fallback location it tries cannot be obtained on its own.

Today LocateDesignFile takes the stored path and the project file's path. It returns the stored path if it names a file. Otherwise it builds a candidate through the anonymous-namespace helper besideProject: the stored path's base name placed in the project file's parent folder. If that candidate exists, it returns slotForm of the candidate, which gives nothing when the path won't fit the 255-character slot. The check command probably already knows the folder, or wants to name the place it looked, and none of that logic is public. Copying the base-name-plus-folder rule into the command would let the two drift apart.

So I'll expose DesignFileBeside(stored, folder). It returns an empty path when the stored path has no file name. I'll also add LocateDesignFileNear, which takes a folder. LocateDesignFile becomes a thin wrapper over it using parent_path(), and besideProject delegates too, so only one rule exists. A bare project file name gives an empty parent folder, so the lookup falls back to the bare base name, meaning the current folder; the header should say so. Tests should pin down that both locate functions agree, that a stored path with no file name yields an empty result, and that the slot length limit still applies.